Writing the final run record after an apply builds the whole JSON text in memory first and only then writes it to the file. For a very large apply, with many moves and long paths, that means holding a second copy of every path in memory just to write the record. The record file should be written as it is made, a bounded amount at a time. The bytes must stay exactly the same. A write that fails partway should still stop with the system's error. Sizing the record's room before the first move should not need every move's texts built up front either.

Today write_run_record builds the complete record in one std::string, reserved to its full computed size, and the apply code hands that string to a single write_at and truncate, or to write_all when it writes the record again as a new file. RunRecordDraft is sized from a vector of PlannedMove, each holding string_views of the from and to texts. So the caller has to build every move's texts before the first move just to size the frame. With many entries both of these scale with the whole record, and that is the memory I want to avoid.

I'll keep a single writer so the bytes cannot drift. write_moves and the record body get a spill callback that runs after each element. The plain writer passes one that keeps everything. The new write_run_record_in_pieces passes one that, once the buffer reaches piece_size, hands it to `put`, counts it, and clears it. Every piece but the last ends after a move, so it can run longer than piece_size. The header has to say so. The first failing `put` stops the writing and its error is returned; otherwise the result is the total size, which the caller uses for truncate. I'll add RunRecordRoom so the frame can be sized one move at a time from escaped sizes alone, with a second RunRecordDraft constructor that takes it. The apply side then builds texts only when each move is made. The header needs <functional> and the Result header.

The tests should show that the concatenated pieces equal write_run_record's output for piece sizes of 1, 1000 and 1 MiB, with no moves, and with failures only. With piece size 1 there should be exactly one piece per move plus the tail. A `put` that fails on its third call should give that error back, with no call after it.